Interval evaluation of a formula is too slow. A tree with repeated subtrees, which derivative trees probably have in large numbers, evaluates every copy again over the same range. That work repeats for each of the many ranges a zero search or plot covers. The result is that the interval walk falls well behind the point evaluator. We want equal subtrees evaluated only once per input range, with exactly the same bounds as now. Callers such as the zero search also need a way to count how many nodes an evaluation actually visited, so their budgets reflect real work.

Today `Walk` does two things: it sets up a `DepthGuard` and calls `node->EvaluateInterval(input)`. Every node of the tree is visited once per occurrence, and nothing is remembered between siblings. `FunctionInterpreter::EvaluateInterval` just hands the root to `Walk`. `WithInput` copies the input, replaces `x` with a narrower interval, and walks the operand under it. So a subexpression that appears several times is recomputed each time over an identical range, and the caller cannot tell how much work a call cost.

My plan is to give every node an `intervalSlot`, an index into a per-interpreter table of memo entries. Structurally equal subtrees share a slot. I assign slots bottom-up with a map keyed on kind, type code, the operands' slots and a 64-bit payload:
- a constant's payload is its bit pattern, via `std::bit_cast`, so 0.0 and -0.0 stay distinct;
- a variable is keyed by its index and its interpreter pointer;
- a function node is keyed by its code and its operand's slot;
- an operation node is keyed by its code and both operand slots.

Anything else gets a fresh slot of its own, which matters most for a `RandomFunction`: two draws must never share bounds. Its operand still gets slots assigned. I prefer this to hashing or interning the tree itself because it leaves the tree untouched. It only needs a walk the first time bounds are asked for after the tree changes.

Each memo entry records the input number it holds bounds for, with 0 meaning none. Every top-level evaluation increments `lastInput` and tags the walk with the new number. `Walk` checks the node's entry and returns the stored bounds if the numbers match. Otherwise it evaluates, stores the result and returns it. This avoids clearing the table on every call; a stale number simply misses. `WithInput` is the subtle case, because its operand runs over a different `x`. It must draw a fresh number, or it would read bounds computed for the outer range. Inner walks may overwrite entries of slots that the outer walk uses too. That only costs a recomputation later, never a wrong answer, because a lookup requires the number to match.

The memo is built lazily inside a const method, so I need `const_cast` on the interpreter and a `mutable` flag. This means one interpreter cannot safely run two interval walks at once; its callers still need a look to confirm they do not. The slots are invalidated through `intervalSlotsValid`. Every place that rewrites or replaces the tree (simplification, adopting a new tree, derivation) probably has to clear it, and I still need to check each of those paths. Otherwise stale slot indices could run past the end of `entries`. The check also rebuilds when `intervalMemo` is missing.

The work counter is simple: `Walk` increments `*input.work` only on a miss, so memo hits cost nothing in the count. The input structures, the interpreter header, the zero search that counts work and the benchmark comparing interval against point evaluation change alongside.

Tests should check several things:
- Bounds are identical with and without sharing, for formulas with repeated subtrees, for `WithInput` paths, for signed zeros and for random draws.
- The work count drops when a subtree repeats, and a repeated draw is still evaluated separately.
- A second evaluation over a different range does not return the first range's bounds.
- After the tree is simplified or replaced, evaluation uses fresh slots.